The archive test fixture only writes a single-blob archive and returns its path. As a result, BinResTest and ResourceTest each carry an identical helper plus their own CBigFileReader to open it. That duplicated boilerplate should live in the shared fixture so every test opens a one-blob archive the same way.

Right now ArchiveFixture::WriteSingleBlob builds a BigFileWriter with one blob under id 1, type 3. It writes that in the List id form and hands back the path. BinResTest and ResourceTest both wrap this in the same Archive helper. The helper opens the path with a member m_reader, expects Open to return 1, and returns the reader by reference. I'm moving that helper into the fixture as Archive, together with a CBigFileReader member. The header then needs the CBigFileReader include, and the two test classes shrink to empty subclasses.

The reader has to be a fixture member, not a local, because callers hold the returned reference. It stays open until the next Archive call reopens it, and the header comment should say so. Nothing else seems to use WriteSingleBlob, but I should check before dropping it. The existing BinRes and Resource tests, run unchanged through the shared helper, are the check.